Message boxes across the app each set plain-text format by hand on the main text. Any box that also gets informative text from files or the radio (names, comments) can still show it as markup. That happens unless someone remembers a per-site workaround, as the clone UI does. I want every message box to treat all of its text as plain text, consistently and in one place.

Today this file's ShowBox builds a QMessageBox and calls setTextFormat(Qt::PlainText) on it. That only covers the main text. Other places repeat the same two lines. The clone UI goes further: it reaches into the box with findChild for the "qt_msgbox_informativelabel" label to force plain text on the informative text. That workaround depends on a Qt-internal object name and exists only where someone thought of it. Every other caller that sets informative or detailed text, such as the CSV import boxes and the backup-folder warning, probably still lets Qt auto-detect rich text there.

I'll add one QMessageBox subclass that sets plain text for the main text and the informative label. Each call site then constructs that class instead of QMessageBox. The clone UI's SetDetail then takes the subclass and drops its findChild hack and its QLabel include. Doing this in one class beats copying the findChild trick to every site. A test should build such a box with text that looks like HTML, in both the main and informative text, and check that both labels report Qt::PlainText.